When the setup folder of a plant does not exist yet, a run creates it at once and fills it file by file. Anyone looking meanwhile sees a half-filled folder full of temporaries. A new folder should appear only when all its files are in it, or not at all if the run is cancelled or fails. If another run puts that folder in place first, this run's commit should fail and leave the other folder untouched.

Today open() calls makeFolders(), which creates m_dir and every missing folder above it and records them in m_madeFolders. Each file is then written as NAME.TOKEN.part inside that folder and renamed into place at commit. For a folder that already exists, that is as all-or-nothing as it gets. For a new one, though, the folder itself is visible from the start, holding .part names and then the files one by one. The cause is that the folder is made in place. So I'll give makeFolders() a dir argument and use it only for the parent. A new makeStaging() then creates a sibling LEAF.TOKEN.part through SideName, retrying fresh tokens up to 100 times. It records that sibling in m_staging, and commitStaging() moves it onto m_dir in one rename that must not replace anything. While staging, temporaryOf() uses the plain name, because nobody sees that folder yet.

The edge cases are a trailing slash, which I strip first, and a leaf that is empty, "." or "..". Those, along with any path that exists or whose lstat fails with anything but ENOENT, are written in place as before. Because the lock now sits on a private staging folder, two runs into the same missing folder no longer exclude each other. The one that renames first wins, and the other's commit fails. I'll say so in the open() comment. Cancel and the stop-signal cleanup must remove the staging folder too. The test should cover commit and another run's folder appearing first, both with and without rename flags, and cancel without them. The target must not exist before commit, a second add of the same name must be refused, and the error must be strerror(EEXIST) with the other run's files left alone.